Two preprocessor problems. First, a quoted include path written with Windows-style backslashes, such as a folder and file name separated by "\", loses its separators. A backslash is taken as an escape and dropped, so the include points at the wrong name. String text should be kept exactly as written, and an escaped quote should still not end the string. Second, an #if expression nested very deeply, through parentheses or chained unary operators, can exhaust the stack and crash. It should be rejected with a normal #if error instead.

In Lex, a string literal is read up to the closing quote. Any backslash not followed by a newline is skipped and the next character is taken literally, so `a\b` becomes `ab`. That escape handling is what breaks include paths. I want the text verbatim. The only case that still needs care is `\"`: it must not end the literal. So I append both the backslash and the quote and keep reading, and any other backslash stays as an ordinary character. The side of the code that writes text back out currently re-escapes quotes and backslashes in string tokens. It has to emit the stored text raw instead, or every backslash doubles and each escaped quote gains an extra backslash. Tests should pin down that a path with backslashes reaches the include reader unchanged, and that an embedded `\"` neither ends the string nor changes in a round trip.

The #if evaluator is recursive descent. Conditional calls Binary, and Unary calls itself for `!`, `~` and similar operators. Parentheses probably go back through Conditional. None of this has a bound, so text like thousands of `(` or `!` recurses until the stack overflows.

I prefer a small RAII guard to rewriting the evaluator iteratively. It increments m_exprDepth, fails through ExprFail past a fixed limit of 200, and decrements on exit. It only needs to sit in Conditional and Unary, because every nested path passes through one of them. The depth is reset next to m_exprPos at the start of each expression, since ExprFail throws out of the guards. The value parser needs the same guard with its own counter. Tests should show that a moderately nested expression still evaluates, and that an extremely nested one reports "nests too deeply" rather than crashing.